Tracker announces happen silently. Whether a tracker answered, how many peers it gave, or why it gave none (a refusal, a failure reason, a garbled or cut-off answer, a closed connection, a time-out) never reaches the user. A task that stops also never properly leaves the trackers it announced to. What I want is for every regular announce, over HTTP or UDP, to end in exactly one notice. The notice names the announce URL and gives either the peer count or a short, printable reason. A stopping task should send its stopped announce and finish as soon as the request is sent, without waiting for an answer, reporting anything, or taking peers.

Right now a tracker object runs its announce and passes any peers it gets to the task as sources, and that is the only trace it leaves. The event is fixed when the object is built, since the constructor takes it, so a stopped announce is handled like any other and waits for an answer it has no use for. No record says which trackers were actually contacted. A task that leaves cannot know whom to tell, and a user whose tracker keeps failing sees nothing at all.

I plan to make the event settable on the object through SetEvent and drop it from the constructor. That way a recycled tracker object can be attached again for the stopped announce. The record gets an announced mark. A regular announce sets it once its request is out, and the task's stop path only goes back to records that carry it and then clears it. A stopped announce finishes with kStatusFinished the moment its request is written (over UDP, once the connect is answered and the announce datagram is sent). It takes no peers and posts no notice, because there is nothing useful to say about it.

For regular announces, the rule is exactly one notice per attach. A success posts kTrackerAnswer with the peer count. Every failure posts kTrackerFailed with a reason. Several paths can reach an ending: a parse failure, a close, a time-out followed later by Reset, or a refused connect. To keep any of them from posting twice, I keep a "told" flag that is cleared with the rest of the announce state. I considered posting the notice from Reset alone, but then the reason would be lost, so the reason is chosen where the failure happens and the flag stops any repeat. A tracker's failure reason is text from outside and may contain line ends or escapes, so control bytes and DEL are turned into '?' before the text goes into a notice.

The edge cases need exact wording. A non-bencoded body and a body shorter than its Content-Length both count as "unreadable answer". An empty reply is "connection closed before the answer". A refused TCP connect is "refused". A UDP error reply to the connect passes its message through, for example "go away", with the tracker URL as the address. The time-out needs a start time, so Attach records the task's current time. The object should still be alive one second before kAnswerSeconds and end with kStatusTimedOut exactly at it, with the notice reading "time-out".

The tests should walk a table of HTTP answers through a fresh tracker object each time, checking kind, address, number and text. They should also cover a silent server driven by the fake clock for the time-out, and the refusal and UDP-error cases that already exist should get a notice assertion. For the stopped path, a scripted server answers only the first connection. The test checks that the record is marked after the first run and cleared after the second, that the second request carries "&event=stopped&", and that no sources or notices appear. The UDP stopped test checks that the announce datagram is 104 bytes with event 3 at offset 80.

Beyond this file, the fake peer task needs to collect the notices it is posted. The task side needs its stop path to create tracker objects for the announced records, and it probably should skip any record the IP filter blocks.